A port can be mapped in the settings to any device path, including the kernel's console: /dev/console, /dev/tty0, the serial line the kernel logs to, or a by-id link that leads to one of them. The program then opens that device and writes its polls to a server's console. Such a device should never be opened, whatever name reaches it. When a port is refused for this reason, the operator should be told plainly, not given a generic failure.

Today SystemSerialPort::setPortNumber sets QSerialPort's port name from PortDeviceName, and open() calls m_port.open directly. The only failure reasons are NotFound, InUse, NoPermission and Other. Nothing stops a mapping that points at the console, so a COM2=/dev/console entry is opened and polled like any other line. I will keep the resolved device name in a member and check it at the start of open(), before QSerialPort touches anything. A refusal sets a new SystemConsole open failure with the error text "system console", and the failure-text helper says the port "is the system console: not opened".

The check resolves the device with canonicalFilePath, so symbolic links are followed; an unresolvable path is not a console. /dev/console and /dev/tty0 always count. Beyond those, the kernel lists its active consoles, separated by spaces, in /sys/class/tty/console/active. I read that list and match /dev/<name> against the canonical path. If the list cannot be read, only the two fixed names are refused. I pass the list path as a defaulted parameter, so a test can supply its own file and not depend on the host's console setup. Comparing names only, not device numbers, is simpler and probably enough here.

The test writes "tty0 ttyS0" to a temporary list and creates a link to /dev/ttyS0. It checks ttyS0, the link, tty0 and console as consoles, and ttyS1 as not. Rows whose device is absent on the host are skipped. A missing list must not flag ttyS0. Finally, a settings file maps COM2 to /dev/console, and the test checks that open() fails, the port stays closed, and lastOpenFailure reports SystemConsole.